Several UI test fixtures each carry their own identical copies of the helper that builds a path inside the library folder, and two carry near-identical copies of the helper that opens a menu and picks an item. The copies can drift apart. The helpers should live once in the shared main-window fixture, and every test should keep behaving as it does now.

Right now this combine-window fixture defines its own Library and Choose. Choose emits aboutToShow on the menu, finds the action by name, asserts that it is visible and enabled, then triggers it inside WithOptions and processes events. The library-page fixture has the same Choose, except that it calls action->trigger() directly. Library is copied word for word into at least four fixtures. I'll move both helpers into the shared fixture, next to Action. The only real difference between the two Choose copies is how the action gets triggered, so the shared version takes an optional std::function that receives the action. If it is left empty, the action is triggered at once.

The other way would be two named variants, or a WithOptions flag. But WithOptions belongs to this fixture, so the callback keeps the shared base free of it. Here the call site passes a lambda that wraps the trigger in WithOptions. The shared header needs QMenu and <functional> included. Existing tests are enough to pin this down, especially the loop over combine items, which has to still show the record page with the same node count and result.